Refreshing the summary ("Atualizar resumo") and walking a declaration's items both slow down badly on large declarations. Before each walk, finding an owner's next free item key reads every key the owner has. The walk itself looks up the beneficiary's row again for every item, even when many consecutive items share one beneficiary. Both should scale with the work they actually need to do. The results must not change: the same next key, including for odd keys written by other tools, and the same beneficiary data, faults and judicial values for every item.

Today ProximaChaveDoDono runs one query, `max(CAST(PRUV_ITEM_DK AS INTEGER))`, over every row of the owner whose key is all digits. That cast forces SQLite to visit each key, and the summary does this for every owner before its walk. The walk in IniciaLeitura has a second cost. Its select left-joins the beneficiary table on the declaration key and on the item's E_IN_PF_PJ and E_NR_PF_PJ, so every item row pays for a beneficiary lookup. Items come ordered by code, by beneficiary or by key, so in the first two orders runs of one beneficiary are common, and LeProximo already loads a beneficiary only once per run through FBeneficiarioLido. The join still repeats the lookup underneath.

For the key, I first take the plain text `max(PRUV_ITEM_DK)` for the owner, which the index on in-anexo, owner and key should answer from its last entry. That index needs a quick check. The comment I am writing states that program-written keys have seven digits (TamanhoChave). If the last key has exactly that length and is all digits, no shorter digit key can be numerically larger. So I only ask, with the cast, about keys longer than TamanhoChave. Those can sort below textually yet be bigger, like "12345678" against "9999999". I take the larger of the two. If the last key has fewer digits or has letters, for example "9" or any letter key sorting after the digits, I fall back to the old full cast query, including its filter for digits only. An empty result means the owner has no key and leaves `maior` as it was. The old behaviour also stays in place where a key with more digits than an integer holds reads as the largest value, past MaiorChave. I run all of these queries through one small lambda that binds the two parameters, treats a NULL first column as absent, and resets the statement.

For the walk, I drop the beneficiary join and its third parameter. The select then carries only the item and judicial columns, so InicioBeneficiario goes away. The loop that copies judicial values uses a plain judicial column count instead of the gap between the two offsets. A separate lookup object is made next to FLeitura. It is built from the real beneficiary table name and the declaration key, and it is fed the item's cTipo and cNumero bytes. It probably keeps the last row it found, so consecutive items of one beneficiary cost a single query. I prefer this over trying to make the join cheaper, because the repeated work comes from the join shape itself. It returns the same TBeneficiarioLido::TColunas, so the FBeneficiarioLido comparison is untouched. A null data pointer in the kind column means no row was found, standing in for the old `linha.Nulo`.

I need to check a few things. The byte arrays must stay valid for as long as FBeneficiarioLido holds or compares them. `QString::fromUtf8` must give the same text that `linha.Texto` did. The new object is reset wherever FLeitura is: in the destructor, in IniciaLeitura and in EncerraLeitura. The header gets a forward declaration and a member. Its construction sits inside the same try, so a database error still becomes EColecaoError 141.

Tests for the key should cover: an owner with no items; only seven-digit keys; a seven-digit last key with a longer numeric key present; a shorter last key such as "9"; a key with letters; and a key longer than an integer holds. Each should give the same answer as the old query.

For the walk, tests should compare items read in all three orders and cover: items whose beneficiary row is missing, runs of one beneficiary, alternating beneficiaries, a beneficiary changed between two items, and items with and without judicial rows. Each should check the loaded root, name and judicial values, and that faults are reported once per run.